Several front-end menu screens (exhibition setup, practice nets, match conditions, world series team select) each carry their own copy of the same controller-icon logic. That covers the two pad icon definitions, the "both pads on keyboard" check, placing and highlighting the icons, greying out the second icon, stepping icons left and right from pad input, and swapping controller or keyboard textures. They also repeat the same frame sprite definitions. These copies have already drifted in small ways. I want one shared version of this behaviour so the screens stay consistent. The visible behaviour on each screen must stay as it is.

In this exhibition screen the first two BUTTONS entries are hand-written pad icons using pn_ctrl1/pn_ctrl2 at x 293, y 74 and 120, z 5. RefreshIcons offsets each icon by its side, colours a highlighted icon (255,252,0) and leaves the others white. When both_pads_keyboard is true it disables ICON_2 and greys it to (128,128,128). Update polls the pads. For PAD_L and PAD_R it steps icon 0, and it steps icon 1 only when the pads are not both keyboard. TransitionIn picks the ctrl or keyb texture for each icon from fe_pad_type.

Practice nets and match conditions B have nearly identical code. The world series team select, so far as I can tell, also builds its icons inline. The practice nets icon sits at x 290, z 3, so the shared icon builder has to take the pad index, x, y, z and role as parameters, not fixed values. The frame stills frm1, frm2, frm3 and frm3b are also repeated with the same coordinates on several screens. Some screens use frm4, frm4b, frm5 and frm6 at different y values, though. Only the variants that match exactly can become shared constants. The match conditions screen, for example, keeps its own frm4 at y 298 and its own frm4b, frm5 and frm6 bottom frame pieces.

I prefer free helpers that take the screen and the role ids, so fe_place_pad_icons(*this, ICON_1, ICON_2, pos1, pos2). Moving the logic into a CMenuScreen base method would push pad concepts onto every screen. The side variables differ per screen (controller1pos/controller2pos here, g_netsPad1Side and friends elsewhere), so the helper takes them by value or reference. StepIcon differs too: exhibition passes a third "from pad" argument and conditions B takes two. So the pad-stepping helper takes a callback with (icon, direction), and each screen adapts its own StepIcon inside a lambda. The keyboard gating stays inside the helper, so icon 1 still never moves when both pads are keyboards.

There are edge cases to watch. Practice nets resets pad 2 to centre before placing the icons when both pads are keyboards. That reset has to stay with that screen and run before the shared placement, which means the keyboard check must be public. The order inside the placement also matters. The disabled grey colour has to be set after the per-icon highlight colouring, or the highlight loop would overwrite it. The order of the direction loop also needs to be kept: left first, then right, pad 0 before pad 1 within each direction. Exhibition passes true for "from pad", and the lambda must keep doing that.

Sprite order inside fe_rows decides the draw list. I only swap each fe_still for its named equivalent in the same position, so the layering should stay identical. Exhibition's local both_pads_keyboard can go, and RefreshIcons shrinks to one call. TransitionIn's texture selection becomes the shared routine, which should keep the same four texture names. The file's side_of still looks used by StepIcon, so I will leave it in place.

A test should build each affected screen and check a few things: the icon items' positions, z and textures, and the greyed, disabled second icon under dual keyboard with the first icon still enabled. It should also check the highlight colour on a highlighted icon, and that simulated PAD_L/PAD_R presses move pad 1's icon only when a controller is present. It should then compare the sprite lists before and after to confirm nothing was reordered.